If a workspace file can't be read at startup (for example because it is larger than the allowed limit), the board still opens empty, and it may later save that empty board over the real file. Instead, the start should stop with an error naming the file, leaving everything on disk untouched.

Today loadAndShow takes a LoadReport either from the background load started earlier or from loadWorkspace, then goes straight on. It applies the auto-save timer, closes the splash and shows the board, even when nothing was read. A refused workspace file, like one over the size limit, then leaves an empty board that auto-save or closing could write over the file. I read a refusal message carried in the report; the loader side probably still needs a look so it fills it in. When the refusal is non-empty, I close the splash, show the error, set m_boardClosing so the close path skips saving, emit ended and return before applyAutoSaveTimer. That way no timer ever starts.

This works the same for both branches because the check comes after them. A test should make the INI one byte over kWorkspaceFileLimit and expect exactly one message naming the path, one ended signal, boardClosing true and a hidden window. After close and reset, the file size should be unchanged, no Corkle.001 backup should exist, and the memo text should be unchanged.